When two registers cancel the same sale, or the same line of a sale, at about the same moment, both can go through, and the stock comes back twice. Cancelling a whole sale while another register cancels one of its lines has the same kind of overlap. Cancellation also does not check whether the current user holds the right to cancel sales. What is wanted: stock is returned exactly once, and the register that arrives second gets a clear message that the sale or product was already cancelled at another register. A user without the cancellation right is refused with the usual refusal text.

Today `cancelSale` opens a transaction and checks that the sale exists with a plain select on `tbl_app_saldos`. It reads the kardex lines and calls `returnStock` for each one. That function updates `existencia` in `tbl_app_productos` straight away, or for a kit the components listed in `tbl_app_componentes`. The sale is then archived, the rows are deleted, the transaction commits, `RegistraMercancias` runs, and the function returns a bool. `cancelLine` is built the same way. It reads the line together with its `Saldo`, lowers both totals, returns the stock and deletes the line. Neither function checks the user's rights.

The cause of the double return is that the existence check takes no lock. Two transactions can both see the sale, both add its stock back, and the second one's deletes then simply touch zero rows. The bool result cannot tell the cashier why nothing happened.

I'll start both functions with `m_workstation.refusedWithout({data::Right::CancelacionesDeVentas})`. This matches how `Exchange` and `SalePosting` now check their rights. The result becomes an `Outcome` that carries the refusal text, with `saleGone(saldo)` and `LineGone` as the messages for "another register got there first". In `cancelSale` I'll make the existence select `forUpdate()` through the dialect, so a second register waits on the sale row and then finds it gone. As a backstop, I'll also check that the delete of the header affects exactly one row. For `cancelLine`, I'll read `Saldo` first and return `LineGone` if it is null. Then I lock the sale row, the same row a whole cancellation locks first, and only after that re-read the line `forUpdate()`. Taking the locks in the same order in both paths should keep a line cancellation and a whole cancellation from deadlocking. It also means the line is re-read only after any competing whole cancellation has finished. The line delete also has to affect exactly one row before any stock goes back.

Rather than firing stock updates as I go, I'll have `returnStock` add them to a `stock::Batch`, using `raise` or `raiseComponents`, and apply the batch just before commit. This is the same pattern sale posting already uses, so all stock writes go through one place. In `cancelLine` the batch is built only after the delete check, so an early return never leaves stock changed. I'll wrap each transaction in `data::retryOnConflict`, as `SalePosting` now does. The lambda holds the whole transaction, so a retry starts clean and re-reads everything. `RegistraMercancias` runs only when the outcome is done, outside the retry.

`Outcome` has an explicit `operator bool`, so a caller that writes `if (cancelSale(...))` keeps compiling. Any caller that stores or returns the result as a bool will break, though, and every caller should show `refusal` to the cashier instead of a generic message. I still need to look at those callers. The header comment should describe the refusals and the lock-first behaviour.

A test should use two connections to cancel the same sale. It should check that stock rises only once, including the components of a kit, and that the second call reports `saleGone` with the right sale number. The same pattern applies to a line cancelled twice, which should give `LineGone`. I also want a line cancelled while its whole sale is being cancelled, and a user without the right being refused with nothing changed in the database.